The DAP channel numbers outgoing messages poorly. Each caller passes a seq in, and log and custom events go out as that seq plus one, so events sent from different threads can repeat or skip numbers. Frames the adapter cannot take are dropped silently, so a client waits forever on a request that got no answer. Log text reaches only clients that understand the ZEK/log event. I want every outgoing message numbered 1, 2, 3 on the wire, each bad request answered with an error and anything else reported, and log text visible in any client.

Right now tDAPMsg only frames and writes. SendMessage sends whatever object it is given, and the numbering belongs to the callers. SendLog, SendNotify and SendCustomEvent each take a seq and stamp the event with seq + 1, so the number depends on what the caller happens to know. When two threads send, or when a handler sends several events for one request, numbers repeat or go out of order. On the read side, the framer calls DropHeld on a header line that is too long, on a Content-Length that is not a number from 1 to kMaxBodyLength, and on a body that does not end with '}'. A body that fails JSON parsing is only logged. The client never hears about any of these.

The fix is to make this class the only writer and to number messages there. One mutex guards both the counter and the write. If the lock covered only the counter, two threads could take seq 5 and 6 and then write them in the opposite order, and the rule that seq rises by one on the wire would break. So every send goes through one private Write: it takes the lock, increments lastSeq, sets "seq", frames the message and emits it. SendResponse is a separate call because a response must echo its request's seq as request_seq. I keep that value as qint64 so a large seq comes back whole and is not cut to int. The seq parameter on the log and custom-event calls goes away, and every caller of those calls has to change to match. LastSeq lets code and tests read the last number under the same lock. A Sink replaces standard output, so tests and fuzzing can collect framed messages in memory, one call per message and in order. I also add a FrameMessage overload for a QCborMap, probably so messages built that way can be framed without a QJsonObject step; its callers still need a look.

For rejection, a frame that names a request should get a real error response. That means Reject needs to know whether to answer, and with which seq and command. When the seq is not a whole number, the answer still goes out, with request_seq 0. Bytes that hold no readable request are reported in an "important" output event. RejectBytes covers the framer's discards: it tries to read a seq and command out of the discarded bytes first, so a request inside them can still be answered.

The framer's drops also need care. I do not want to call DropHeld everywhere. A header is only looked at once 24 bytes have arrived, so a bad Content-Length line may already hold the start of the next frame. I drop just the header line and rescan. A body missing its closing '}' drops exactly bodyLength bytes. A body that does not start with '{' is rescanned for a header, so for that case I report only the fact and answer nothing, since a request inside those bytes may still be taken.

The log calls also send an output event, because ZEK/log reaches only our own IDE. Information and console text go in "console"; warnings and errors go in "important". Log points get their own call, SendLogPoint. It sends the ZEK/log event at 'W' plus a "console" output event carrying the breakpoint's DAP::Source and line, counted the way the client counts lines. The breakpoint handler keeps each source for this purpose, and this header takes DAP::Source and QCborMap only by reference or pointer, so a forward declaration of each is enough in this header.

Tests should pin down several things: seq values on the wire that go 1, 2, 3 when several threads send at once; LastSeq agreeing with the last message the sink received; request_seq echoing a large seq unchanged; an error response for a bad-JSON request whose seq is readable, with request_seq 0 when the seq is fractional; an important output event for an unreadable Content-Length; and a valid frame right after a bad header still being taken.